The terminal view keeps its own full picture of the viewport between paints, on top of the copy the window system already keeps. Its flood pacing also goes by whether the last frame had to wait, not by how often output really arrives. So a keystroke soon after a busy moment can be held for a longer flood frame. Output floods should be paced by how often changes arrive, and quiet, interactive changes should show at once.

Today `paintEvent` draws the rows into `m_backing`, a device-pixel image kept between paints. It redraws only rows whose `RowKey` changed and shifts rows when the text scrolls, tracked by `m_backingTop`. `updateChangedRows` falls back to a full update when the image size no longer matches the viewport. I want to drop the image and let the paint go straight to the viewport, probably clipped to the rows that changed. I keep only `m_rowKeys` and the top line as last painted, in `m_paintedTop`. The fallback then becomes a check that the row-key count matches ceil(viewport height / `m_cellHeight`). A resize or a scroll still forces a full `viewport()->update()`.

Pacing today sets `m_pacedFrame` whenever the frame timer fires, including a single quick follow-up that is not a flood. I measure the gap between content changes with a second timer, `m_sinceChange`. A change less than `frameMs` after the previous one means flooding, and the first change ever does not. While flooding, frames use `floodFrameMs` and are only scheduled, not repainted at once, so reading keeps the time. Tests should check three things: an echo after a quiet spell paints immediately, rapid changes settle into flood frames, and a resize repaints fully.